When the message service delivers old unacknowledged key requests again, for example after a restart that fetches history anew, the key holder answers each copy with a freshly signed key. Refusals already go out at most once per key and requester within a short window, but shared keys do not. A burst of repeated requests should cost at most one signed reply per requester and key within that window, whether the reply shares the key or refuses it. Duplicates should be dropped quietly.

Today `refuse` keeps a map `refused_` from (keyID, requester) to the time of the last refusal. It skips sending if the last one is younger than `REFUSAL_MEMORY`. It also caps the map at `MAX_REFUSALS_REMEMBERED`: when the map is full it drops aged entries and, if still full, sends nothing. The share path in `onRequest` has no such memory. The only guard there is `answering_`, which stops a second answer only while the first is queued or being sent. Once that answer is out, the next redelivered copy of the same request is judged again and signed again. So a replayed backlog turns into one signature per copy.

I want one shared rule for both reply kinds, so I'm moving the check and record step out of `refuse` into its own predicate over a single map, renamed `replied_`. It reports whether a reply may go out and, if so, stamps it as sent. `refuse` calls it first. `onRequest` calls it on the share path before touching `answering_`, and logs at debug level when it declines. One map is simpler than two, and it means a pair gets a single reply per window whichever kind that reply is. I'm keeping `REFUSAL_MEMORY` and defining the new window as equal to it, in case other code refers to that name; this still needs a look. The cap keeps its value under a new name. When the map is full of recent entries, both answers and refusals stop until some entries age out. The stamp is taken when the reply is queued, so a failed send probably leaves the requester waiting out the window.

Tests should inject several identical requests for an admitted key and several for a refused one, then expect exactly one `ACCESS_RESP` and one `ACCESS_REFUSED`. The existing refusal test should also assert that the refused requester gets one refusal while unauthenticated ones get nothing.